When a DELIVER, SUBMIT or status report carries a user-data header in which no element is valid, the decoder treats those octets as plain data but still reports that a header is present. Encoding that record again gives a different PDU from the one it came from, so a decode–encode–decode round trip does not hold. A record with no header elements should say it has no header and encode back to the same user data.

Today DecodeDeliver, DecodeSummit and DecodeStatusReport hand the TP-UDHI bit to decode_user_data. When the header is malformed, the header octets end up taken as data and num_headers stays 0, but m->udhi keeps the bit from the first octet. Some cases do this: an element longer than the header, a one-octet header, an element of no octets, or a header length of zero. On encode, the encoder probably trusts udhi and writes the header flag again. The data that already holds the old header bytes is then read differently, so the record does not come back the same.

I could teach the encoder to ignore udhi when there are no headers. But the decoded record would still contradict itself, and every caller that reads udhi would be misled. So I correct the record right after a successful decode_user_data in all three decoders. A small template, drop_empty_header, clears udhi when user_data.num_headers is 0. It works on all three structs because each has udhi and user_data. For the status report it runs only inside the branch where user data is decoded. first_octet probably needs a check as well, since the test expects bit 0x40 to match. Tests should cover 7-bit, 8-bit and UCS2 malformed headers, plus a valid concatenation header that must stay. The fuzzer should trap whenever a record without header elements does not round-trip.